The story editor's Position list is fixed at 1 to 5. A story stored at place 6 or lower down opens with no position chosen, and saving it quietly drops it to 0, so it loses its place. The list should offer a place for every published story of the story's type plus one more, never fewer than five. It should also always include the story's own place. A missing place, or an absurd one from bad data, should still open with no choice and save as 0.

Today the form holds a constant `positions` vector of "1" to "5", set once on `cbIndex` in the constructor. `NewStory` simply selects item 0. When `EditStory` loads a story whose `storyindex` is outside that range, nothing matches, `ItemIndex` stays -1, and `sbGo` writes 0. That is harmless for 0 but destroys a real place like 6. The cause is the fixed list, not the save path.

Just making the constant longer would only move the cliff. The number of places that make sense depends on how many published stories share the type, and the form is also gaining a `cbType` choice. So I would fill types and places together at open time through something like `offerTypesAndPlaces(type, place)`. For a new story that is type 1 and place 1. For an edit it is the stored type and index. The story's own place has to be in the list even when it lies beyond the published count plus one. Otherwise a story further down still loses its place.

Bad data must not blow the list up to thousands of entries. A value well beyond anything the type could hold should probably be treated like 0: no choice, saved as 0. `active = 7` is not a valid flag, so `sbActive` stays unchecked and saves 0 in every case.

The test becomes a table of cases, each with the stored index, the shown item and the saved "index,active" pair:
- 0 shows -1 and saves "0,0".
- 6 shows item 5 and saves "6,0".
- 5000 shows -1 and saves "0,0".